When a scan fails, the main dialog does not tell the user. This happens when a sensor's acquisition thread stops on an error, such as an unplugged sensor or an SDK failure, or when the sensors cannot be armed again after a transfer. The dialog should then return to standby and show the sensor's error text in an error box. If no text was recorded, it should show a generic message. An error left over from a scan the user has since cancelled should not appear.

The dialog already posts itself seven custom events for its buttons' deferred work and the source's notifications. Those events carry at most a scan tag. QEventDoXferReady is the one that carries a tag, so that a stale ready signal from a cancelled scan can be dropped. Nothing today carries a failure from the acquisition thread to the dialog's thread. That is the gap to fill. I can't show a box from the acquisition thread. I also can't show one inside the application's MSG_ENDXFER call, because the box runs its own loop. So the failure has to be posted as an event and handled later on the dialog's thread.

I'll add an eighth event type at QEvent::User + 8, following the existing numbering. The event class carries two things. The first is the scan tag, read from m_uScanTag when the event is posted, so the handler can ignore a failure from a cancelled scan just as it does for DoXferReady. The second is the error text, held as a std::string, which can be empty. The event must own a copy of the string, because Qt's queue owns the event and may deliver it after the caller's buffer is gone. I'll take the string by value and move it into the member. The header comments that say "seven events" need updating.

A test should check that an event whose tag is stale is ignored. It should also check that an empty text produces the generic message and that a non-empty text is shown as given.